When the results file names one of the inputs, or the index file names an input or the results file, the run is refused with an error on the output, a warning record and the usage exit status. Today the two refusals are handled by separate near-copies, so their wording can drift apart and each further kind of output would need another copy. Both should come from one place. The text users see, the warning and the exit status must stay exactly as they are.

Right now `RunWithParameters` computes `clash` once, a pair of the input named like the results file and the file the index would clash with. It then has two blocks that each write "Error: The … file … is the …; name another … file.", flush `out`, call `ReportError` with a title, the path and a reason, and return `kExitUsage`. The only differences are the kind word ("results" or "index"), the report title, the path (`zlParameters.ResultsFile` or `zlParameters.IndexFile`) and what it collides with ("input file X" or "file X"). I'll fold these into one local lambda taking those four pieces. It builds both the printed line and the `ReportError` reason from the same parts, so they can't disagree. A free function would need `out` and `warnings` passed in. The lambda captures them by reference, stays local to the one caller, and its return type comes from `kExitUsage`. I'll add a short comment on why such outputs are refused: creating them would empty a file that still has to be read.

The outward behaviour must be byte-identical. That includes the "is the input file"/"is the file" wording, the trailing full stop on the screen line but not in the reason, and the order: the results clash is still checked before the index clash. The tests that probably pin this down should match the exact message for each refusal, the warning's title, path and reason, and exit status `kExitUsage`, plus a case where both clash, so only the results refusal shows. The test launcher's duplicated fork/exec helper is being consolidated alongside, which the hostile-output tests then reuse.